For "Alles afdrukken" the card backs need the deck's look: the orange "Kans" deck with its big question mark, and the blue "Algemeen Fonds" deck with its treasure chest. Today those colours and emblems can only be had as part of a whole card square image. Other drawing code, such as the printed backs, should be able to fetch the deck colour and draw the emblem at any size.

Right now the header only offers DrawCardSquare, which returns a complete 180 x 280 image framed like a composed square. The question mark and the chest are drawn inside the implementation with fixed sizes, in KansOrange or FondsBlue. Print code working in millimetres of the paper cannot reuse that. A fixed-size image scaled onto the page would come out soft. So I am exposing two small functions. DeckColour returns the deck's colour. DrawDeckEmblem paints onto any QPainter into a given QRectF, whatever the unit. The header then needs QColor, QRectF and a forward declaration of QPainter.

Inside DrawDeckEmblem, both emblems share a 240 x 170 box around the origin. I scale by the smaller of the width and height ratios so the emblem fits without being cut, and centre it on the place. The chest is drawn off-centre, so it needs a translate to bring its middle to the box's middle. Save and restore keep the caller's painter state intact. A test could draw into a wide place and a tall place and check that nothing lands outside them.